The status-bar help control in the root view ("pdf-status-help") should work as any kind of clickable button, not only a full text push button. The plan is to restyle it as a more compact control. Today the tests look it up as a QPushButton, so restyling it would break them. The window-frame autosave test also needs to keep checking that a user-chosen frame is saved and restored exactly, even if the window's default or minimum size changes.

The help-button test gets the control with findChild<QPushButton*>("pdf-status-help"), clicks it, and expects the facade to create a help window. It also checks that an orphaned root view, outliving its facade, stays inert when clicked. Both lookups tie the test to the concrete widget class. If the control becomes, say, a tool button, findChild returns null. The first case then fails on QVERIFY(help), and the orphan case dereferences null. The test only cares that there is something clickable under that object name. So I will look it up as QAbstractButton, which covers QPushButton, QToolButton and the rest. The object name stays the contract the test relies on. Whatever widget gets the name still has to be a button subclass.

The autosave round-trip test sets the window to QRect(30, 40, 900, 600), closes it, and checks the decoded stored frame and the restored geometry. I am moving it to 960×640. Probably 900×600 now sits at or below a new default or minimum size. If so, the frame could be clamped, or it could match the initial size, and the test would no longer prove the saved value was used. The new rectangle must be used in all three places: setGeometry, the decode comparison, and the geometry check after reopening. That way the test still shows that a frame differing from the default survives exactly.